If a run is interrupted while it is rewriting the trace point file, the file is only cut back to its last whole record. Earlier records numbered above the last one rewritten are lost, even though the sources may still carry those numbers. An interrupted run should leave the rewritten records followed by those earlier records, in their order, and never part of a record. A file that ought to be kept on interruption should be put in place, with its permissions, rather than deleted. Process start-up should also cope when the null device cannot be opened, and on Windows standard output and error should be in binary mode.

Today the interrupt layer knows only one thing about the trace point file. `truncate_on_interrupt` holds a descriptor and a pointer to an atomic length, and the handler calls `ftruncate` to that length when it is not negative. That is enough while the file only grows. It is wrong once the file is rewritten over its earlier contents. Records from the old file that lie past the cut, and that are numbered above the last record rewritten, are simply dropped. The slots have a similar limit: an armed slot can only be unlinked. A file that should land under another name, with given permission bits, has no way to say so.

I'll replace the length with a `FileEnding`. It holds the end of the last whole record together with that record's number, and a pointer to a `TailRecords`, which is the earlier file's bytes plus an index of `EarlierRecord` entries giving number, begin and length. The end and the number must never be seen half-updated. Two separate atomics could tear between the two loads in the handler. Instead I keep two `Point`s and an atomic `current`. `set` fills the inactive point and only then flips the index, so the handler's `get` always reads one consistent pair. This relies on `set` being called from the main thread only. The handler's file calls stay restricted to `ftruncate`, `pwrite`, `chmod`, `rename` and `unlink`.

Several edge cases matter. A `whole_end` of -1 means nothing has been written, so the file is left as it was. `no_record` is the sentinel number before any record, so with no record written yet every earlier record is appended after the cut. A null tail means the handler only truncates. Inside the append loop, `pwrite` retries on `EINTR`; any other failure or a zero write cuts the file back to `whole_end`, so no part of a record remains. For slots, `rename_on_interrupt` records the `to` name and a mode, with 0 meaning the bits are left alone. The handler then chmods and renames instead of unlinking. For `prepare_process`, I fall back to a pipe when the null device cannot be opened. If nothing at all can be opened, the process exits with `exit_status_unprepared`, which is 2. `null_device` becomes a visible variable so a test can point it at a name that cannot be opened.

The trace point file code has to switch to `end_file_on_interrupt`, keep the ending updated as records are written, and keep the tail alive for as long as it is set. Its callers also probably need a look. Tests should pin down four things: the file left after an interruption mid-rewrite holds the rewritten records then the higher-numbered earlier ones; an interruption before any write leaves the file untouched; a kept slot ends up renamed with its mode; and the `null_device` seam produces the pipe fallback.